The project-local include blocks across the sources, tests and fuzzers are out of alphabetical order. Lua, Sprites, Pictures and Films headers sit ahead of Core and Files, and platform headers are interleaved. This makes includes hard to scan and invites noisy diffs. Every quoted include block should be sorted by path.

In this file the quoted includes run in an order that reads like the sequence headers were added in. GConsole, GSoundKit and GInput come first, then Core's GError and GException, then GLua and GLua4. After those come GSys.h, then platform/PathResolver.h, and finally GHost and GHostLib trailing after the platform header. I want one rule applied everywhere: a plain lexicographic sort of the quoted paths within the block, with system and angle-bracket includes left as their own group above. Under that rule Core sorts first, GSys/GSys.h lands between Display and Input, the Lua headers group together as GHost, GHostLib, GLua, GLua4, and platform/ goes last. This is purely a reorder.

The risk is a header that silently depends on something included before it. Probably none do, but each reordered block needs a build to confirm. The other files get the same treatment. Where a local header such as EngineFixture.h already leads its block it stays first. In one block Ratio.h now sorts after platform/ by case-insensitive ordering, which is worth keeping consistent. No behaviour changes, so a clean compile of all targets is the test.